Rule execution, saving, loading and deleting report their outcome as a bare integer: 1 for done, 0 for nothing to do, -1 for failure. Callers and tests compare against these magic numbers, add them together to count runs, or check "at least zero" to mean "did not fail". This is easy to misread and easy to get wrong, since an outcome can be mixed up with a count. I want these operations to report a named outcome with three cases that cannot be mistaken for a number. I also want the tests to state plainly which failures they expect to be logged.

Today `TReminderAbstract::Execute` returns an `int`. It gives 0 when the rule is inactive or its time has not come, and 1 when a snooze fires or the rule runs. The catch handler gives -1 and logs the message at level 0. `Save`, `Load` and `Delete` on the reminder and its items follow the same 1/0/-1 convention, going by how their tests check them. The run-decision tests rely on the integer form in ways that hide intent. `OnceRuleRunsOnceOnly` sums the return values to count firings, and the damaged-values test uses "greater or equal to zero" to mean "did not fail".

The root issue is that the three outcomes are an enumeration dressed as arithmetic. Nothing stops someone from returning 2, from treating any nonzero value as success so that -1 looks like "done", or from passing the result somewhere a count belongs. I plan to introduce `TOpResult` as a scoped enum with `Done`, `Nothing` and `Failed`, and to make these operations return it. I considered keeping `int` and adding named constants. That would still allow silent mixing with numbers. A `bool` plus a separate error channel would lose the "nothing to do" case that the scheduler tests depend on. A scoped enum does not convert implicitly, so the compiler finds every caller that treats the result as a number. That is the point of the change.

For `Execute` the mapping follows the existing branches. The inactive return and the final fall-through become `Nothing`. The snooze path (`IsTimeToRemindIn`) and the run path become `Done`. The exception path becomes `Failed`. The behaviour does not change, only the type. In the tests, the sum in the once-rule loop becomes a comparison with `Done` before it is added. The damaged-values check becomes "not `Failed`", which says what was meant all along. Everything else in the tests is a direct literal replacement: 1 becomes `Done`, 0 becomes `Nothing`, -1 becomes `Failed`.

Other changes follow from this. `TReminderItem::Save`/`Load`, `TReminder::Save`/`Load`/`Delete` and the derived kinds need the new return type, and all their callers in the application need checking for numeric use. That includes any `if (x)` or `> 0` tests, which would now fail to compile. The storage, rule-save and next-run tests get the same literal replacements. The "delete refuses the last rule or a bad index" case keeps answering `Nothing`. A failed write in `Save` answers `Failed`. GoogleTest may need a way to print the enum for readable failure messages; that still needs a look.

Several tests deliberately trigger level-0 log entries: the throwing rule, writes to a missing folder, erasing a section, and invalid date-time values. I am marking each one with `qvtest::ExpectLevel0` and the expected text fragment. This is probably so the test harness can treat unexpected level-0 messages as failures while these intended ones pass. The exact matching rules of that helper, such as prefix or substring, need confirming against the fragments I pass. Examples are "TMemIniFile.UpdateFile: " and "is not a valid date-time value".

The tests should keep pinning each outcome separately. `Done` covers a main run, a catch-up run, and a snooze that fires on its exact second. `Nothing` covers a disabled rule, a tick before the due time, and a once rule after it has fired. `Failed` covers the throwing rule, whose single log line must stay exactly "TReminderAbstract.Execute: broken rule". They should also confirm that a rule whose file cannot be written still returns `Done` and keeps running.